The adaptive device choke has to keep thin slanted strokes exactly as the brute-force reference keeps them. Some rows around a stroke hold only a lone diagonal line, with few lost dots. Others hold a hatch of diagonals across the whole width, with many. The adaptive path has to agree with the reference in both cases, and where the one gives way to the other, at anisotropic and square resolutions alike.

Dense hatching is where the slanted-stroke check costs the most. That work should scale with the hatch without changing which white dots are kept. A regression test should hold the output to the reference.

The slanted-stroke decision already rests on `slant_test` and `count_below`. They compare how far a dot's run reaches along its own diagonal with how far the crossing diagonal reaches, each as bit-sliced `Count` planes over a word of 64 dots. How those counts get filled for a row is the costly part. My reading is that it is probably done in a way that suits a lone stroke but grows with the number of dots to judge, so a full-width hatch is the heavy case.

I want to build the counts a whole word at a time from the walk entries in `LineRuns`. The entries are nested: entry t holds the dots whose run is longer than t. So bit b of a count is set where entry j·2^(b+1)+2^b−1 is set and entry (j+1)·2^(b+1)−1 is not. I can sweep t upward in steps of 2·2^b and stop at the first empty entry. Entries past the walk's length read as zero. The number of planes comes from `std::bit_width(cap + 1)`, and the "most" threshold is cap/2+1 spread across all lanes.

I skip words where no mid dot can be slanted. That is, a dot whose crossing run does not reach one dot each way is no slanted stroke, tested with the step-1 up and down walks. This skip matters for the lone-stroke rows. I will keep the scratch for both walks and their masks in one struct, which probably needs `<memory>` to hold it.

The test should pin the decision to the brute force, not just keep it from crashing. The art is 400 by 70. Above row 35 it holds one rising stroke, |x+y−200| ≤ 1. Below, it holds a falling hatch with (x−y) mod 9 < 3, so the boundary between sparse and dense falls mid-image. I run it at 720×1800 and 720×720 with the adaptive algorithm, minimum width 3, and protect_light off. I compare `white_keep_mask` with `naive_keep`, scaling the vertical minimum width by y_dpi/720, and expect zero differing dots.